The include blocks and line wrapping in the player and anchor sources have drifted from the project's formatting. The "game/…" headers sit out of alphabetical order after "player/…", and some statements are broken at odd points. Bring these files back in line with the shared style so formatter runs stop producing noise in reviews. Behaviour must not change.

In this player source, the includes for play_state, scene_state and sound_effects under "game/" sit after the "player/" headers. They should sort alphabetically next to save_state. The onChain condition in JumpAndGravity is also split after the && operator, where the formatter would instead break after the equals sign and keep the comparison on one line. The same drift shows up in the anchor, hooked-state, gallery, effects test and shell files. Those also have short one-statement functions spread over three lines, case labels not indented inside switch, and a long SavedState constructor line that needs wrapping. I'll reformat rather than hand-edit piecemeal, so all the files end up matching one configuration.

Reordering includes can change behaviour if a header depends on something an earlier include pulled in. So the real check is that everything still compiles, especially the files whose "game/" headers now come before "input/" and "player/". The onChain range test, from Swing through PlacedSettle, has to stay exactly the same. No new test is needed. The existing suite, including the effects test touched here, should pass unchanged.